In the rights-group editor, a group whose save failed is lost the next time the window shows, because the list is reloaded from the database. This affects both a new group and a rename or rights change. The user's edits disappear silently. Such groups should stay as the user left them so the next save tries them again, while every other group still shows what is stored.

Today LoadGroups clears ListBox1 and m_groups and refills m_groups from SysDao().GetAllAuthGroups(). Every group entry, including one whose Saved flag is false after a refused save, is dropped and replaced by the stored rows. A rename that clashed with another group's name disappears at the next showing, and so do its rights changes. A new group that never reached the database is lost outright. The fix is to collect the unsaved entries before clearing, then merge them back after the read. A changed group with an Id goes back in place of the stored row with the same Id. A new group, with Id -1, is appended after the stored groups.

Two edge cases need a decision. If another workstation deleted the row of a changed group, it is not found in the fresh list. I drop it rather than resurrect a deleted group, but only if the read succeeded. If Guard reports that the read failed, m_groups is probably empty, so I append every unsaved group and don't lose them. I keep Guard's return value for this. I also need std::find_if, so I include <algorithm>.

The reshow test needs rewriting. It should show that a refused rename stays as typed at the next showing and is reported again until it can be saved. It should also show that a group changed elsewhere shows as stored. The new-group dialog should offer the name typed before; that behaviour probably lives in NewFrm and still needs a look. The header comment of that test changes to match.